The strip chart tests have picked up checks that have nothing to do with what each test is named for. The fixture clears a chart that was just built. The drawing test also covers reloading and clearing traces. The handle test asserts the default handle mode. I want each test cut down to the behaviour its name states, so failures point at the right thing and the suite stays easy to maintain.

Right now the fixture builds its 100-point ramp by sizing a vector and filling it by index. It then calls ClearTrace on a chart that has only been resized and shown, before setting the point capacity, X view end and span. That clear adds nothing. The drawing test, named for drawing element i at point i+1 with the view ending at the last point, goes on to load a same-length trace of 5.0 and a three-value trace. It checks PointCount and the key of the last point, then clears and expects zero points. The handle-zoom test asserts HandleMode is 0 before setting it to 3, which is a default and not the zoom behaviour under test.

I'll drop the redundant ClearTrace and build the ramp with a simple push_back loop. i * 10 is an integer that converts exactly to double, so the values are the same. I'll remove the trace-replacement and clear checks, and the default-mode assertion. I'm not moving them into new tests. Before I do, I still need to check whether LoadTrace's replace-versus-rebuild behaviour and ClearTrace are covered anywhere else, because after this they are probably no longer pinned here. The assertions that remain must stay exactly as they are: the X range after SetXSpan(49) and SetXViewEnd(99), the flat-limit axis case, and the handle positions drawn at 10 and 80.